Opening an archive means unwrapping one RSA-encrypted secret per section, and each unwrap runs a full private operation by itself. With many sections this dominates, even though processors with AVX-512 IFMA could run several independent private operations side by side for little more than the cost of a couple. I want a way to open many section ciphertexts in one call that is faster where the hardware allows. For each ciphertext it must give exactly what the single-ciphertext decapsulate gives, including empty results for bad ciphertexts. On other machines it should still work, just without the speedup.

Right now `privateOperation` does the whole CRT computation inline. It copies x into a wide buffer, reduces it once by p and once by q and multiplies back into plain form. It then raises both halves together with `powSecretPlainPair` over the full exponent width and recombines them with qInv into a result below n. `decapsulate` rejects a ciphertext whose length is not the modulus size, parses it, and relies on `privateOperation` to reject values not below n. It then hashes the result with sha256. Nothing can share work across ciphertexts, because the splitting, the exponentiation and the recombination all sit in one function.

The exponentiation is the expensive part, and it is the only part worth batching. I split `privateOperation` into a `splitBase` step that produces x mod p and x mod q and a `joinHalves` step that does the Garner recombination (it overwrites m1). `privateOperation` keeps the same checks and the same pairwise power, now sitting between those two steps. A batch path can reuse the splitting and joining unchanged and swap only the middle for a multi-lane exponentiation. The alternative would be a second copy of the CRT code for the batch. That invites the two copies drifting apart, and the contract is "entry i equals decapsulate(ciphertexts[i])". For the same reason I pull out `readCiphertext`, which checks length, parses and checks c < n, and `secretOf` for the hash, so single and batch paths validate and derive the secret identically.

`decapsulateBatch` asks each `MontgomeryModulus` for its IFMA form through a new `ifma()` accessor, so that accessor has to exist. If `IfmaBatch::supports` refuses either modulus, the batch simply calls `decapsulate` per entry. Otherwise it fills up to `kLanes` lanes with ciphertexts that pass `readCiphertext`, remembering each lane's original index. Ciphertexts that fail are skipped and keep their empty entry. The two moduli then go through `IfmaBatch::powSecret`, both with the same full exponent width `64 * width`. dp and dq are copied into full-width scratch once, outside the loop.

A half-full batch still pays for every lane. My estimate is that eight lanes cost a little over four single operations. So a group with fewer than `kSmallestBatch` (five) valid ciphertexts runs the pairwise single power for each lane instead. This covers the tail of a large batch as well as small calls. I still need to check that `IfmaBatch::powSecret` accepts a lane count below `kLanes` and handles the same plain-form inputs that `powSecretPlainPair` takes.

The edge cases to handle are these. An empty input gives an empty vector. A key without a private part, or a signing key, gives all-empty entries, matching `decapsulate`. Wrong-length input and values of n or above produce empty entries without upsetting lane order, and a group can end up with zero valid lanes once the input runs out. A `joinHalves` failure also leaves the entry empty. Beyond this file, the header gains the declarations and `<vector>`. A benchmark comparing per-section cost for one, four and eight ciphertexts against the single call and OpenSSL is worth having.

The tests should pin down exact equality with `decapsulate` entry by entry. They should cover counts straddling the thresholds: zero, one, four, five, eight, nine and more than sixteen. They should use ciphertexts interleaved with invalid ones (short, long, equal to n), so the lane-to-index mapping gets exercised. They should also check that a public-only key and a signing key return the right number of empty entries. Where the machine lacks IFMA, the same tests exercise the fallback.